The hand-written response text routines each carry their own copy of the response's source text as a string literal. These copies duplicate the declared response sources and can drift from them. Source-text mode should print exactly what the response declarations hold, with one authoritative copy.

In this file the parser error text routines qv_ifn_call_U832 and qv_ifn_call_U834 return literal_text in source mode with a hard-coded string. Those strings restate the sources of responses 57 and 58, which the response declarations already hold. If a declaration is corrected and the literal is not, source-text mode prints stale text that no longer matches the declared source. I'm giving responses.h a small accessor, qv_response_source(r), that returns qv_response_declaration_of(r)->source. Every hand-written routine across the action, parser and machinery files then calls it instead of keeping its own literal.

The accessor dereferences without a null check, so it is only valid for response numbers 1 to 393. The numbers I pass are constants, and each must be the right one. 57 and 58 are correct here only if the declaration table orders them that way, and I still need to confirm that. A test should put each of these routines in source mode and compare the output byte for byte with the declared source. The normal printing path stays as it is.